Theme, locale and settings scopes record which host they cover in a separate table. That table is kept apart from the object tree. A scope made without a host gets no parent, so nothing owns it, yet it is filed under the application. I want each scope to be owned by the host it covers, with lookups following that ownership. The two should never disagree, and no extra global state should be left to track.

Today AppThemeScope passes the given host as its QObject parent. When there is no host it falls back to QCoreApplication::instance() only for m_host and for the ScopeRegistry entry, so the object itself has no parent. Registration and removal are manual in the constructor and destructor. nearest() and at() read that table, not the object tree. LocaleScope and SettingsScope follow the same pattern, so all three change together. I'll resolve the host once, defaulting to the application, and make it the real parent. m_host then becomes just parent(), and lookup walks the tree instead of a side table. SettingsScope no longer needs m_host at all, so that member also comes out of its header.

The subtle part is the destructor. While ~AppThemeScope runs, the object is still a child of the host, so a lookup on the host could return the dying scope. I detach with setParent(nullptr) first, then ask at(m_host) for the scope it was covering and emit changed on it. The case where the host itself is being destroyed and deleting its children probably needs a look. Tests should cover two things. First, a hostless scope ends up owned by the application. Second, when two scopes share a host, destroying the top one brings the lower one back and fires its changed.